The simulated registry sources don't follow the project's formatting conventions. Access specifiers sit at column zero, some declarations run past the line limit, and short ifs and switch cases are crammed onto one line. Bring them into line with the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this header for SimRegistry, `public:` and `private:` sit flush left. The OpenKey override is also one long line, while its neighbour CreateKey already wraps its parameters under the opening parenthesis. The related sources show the same drift. The Registry base class has the same column-zero specifiers, and its SetValue declaration is wrapped at an odd point. The `kKeyRead` and `IsPredefinedRoot` definitions overrun the line. Single-line `if (...) return ...;` statements, the one-line `case` labels in RootName, and the one-line function bodies all differ from the expanded form the style wants.

I'll apply the formatter's rules rather than hand-edit: two-space indented access specifiers, wrapping at the column limit with continuation aligned to the open parenthesis, and bodies and cases on their own lines. I'll touch every file in the set so nothing is left half-formatted. Because the edit is whitespace and line breaks only, no tests should need to change. A normal build plus the existing test suite confirms that nothing semantic shifted.